Several source files, the layer code among them, no longer match the project's formatting style. Some lines run past the column limit, including the return in LayerColorKnown and the ChooseBoxLayer signature in both the header and the implementation. Some include blocks are also out of alphabetical order. Bring this code into line with the style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the include block puts Colors.h ahead of BoxRecordOps.h and BoxTags.h, so the Vorn_CreateObject headers are not sorted. The ternary return in LayerColorKnown, which chooses between FindObjectEntry and FindDirEntry depending on IsPagedFormat, sits on one long line, and so does the ChooseBoxLayer signature. The fix is purely mechanical. I move Colors.h to its sorted position and wrap the long lines the way the formatter would: the ternary breaks before the colon, aligned under its question mark, and the signature continues with the parameters aligned to the opening parenthesis. The logic does not change, and include order is harmless here as long as each header is self-contained, which probably holds, though it is worth a compile to confirm.

The ChooseBoxLayer declaration in its header has to wrap the same way so the two stay in step. The same sweep covers the related spread, master and host-simulation sources and the layers test. There I sort includes, wrap long for-loops, signatures and if-conditions, and split the Numbering enum one value per line. The only check needed is that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour moves.